The clear-history and import-history confirmations only ask "continue?". They don't say how many cases are about to be replaced, whether a backup will be kept, or where the old history went afterwards. Users can't judge the risk, and they can't find their data again. The boxes should carry that extra explanation beneath the main question.

Today `message` builds a QMessageBox from the icon, title, text and buttons. It sets the object name, puts Chinese labels on the Yes/No/Ok buttons, and has nowhere to put a second, quieter line of explanation. The history commands want to tell users what a clear or import will replace and where the backup ended up. That note belongs under the main text, not mixed into it. I'll give `message` a trailing `detail` string that defaults to empty. When it's non-empty it goes into the box's informative text. Adding it last, with a default, means the existing callers stay as they are. `askYesNoDefaultNo` gets the same parameter and the same handling. The header needs the declaration and a short comment.

If the detail is empty, I leave the informative text unset, so boxes without one look exactly as they do now. Tests should read `informativeText()` and check how it starts: the clear confirmation's note, the import confirmation's note, and the backup line in the "清除完成" box.